The window group does not always open where the user can reach it. On a fresh installation the main window sits in the top-left corner and the title strip hangs above it, partly off the screen. A stored position that lies off every screen, for example after a monitor is unplugged, leaves the whole group out of sight. When the start fails on a damaged setting, the title strip never appears, so the window commands, Exit among them, cannot be reached. On a fresh installation the title strip should open in the primary screen's corner with the main window below it. A stored position that lies off every screen should still show the group on a screen. After a failed start the title strip should still appear. Separately, the settings window loses the skin's background when it is made again.

Today Form_Load reads Top and Left under Position with a fallback of "0" and puts the main window there. The title strip is placed above the main window, at 28 pixels less. So a fresh start puts the strip at a negative y. Nothing checks the stored position against the desktop, so any coordinate is taken as it is. When a Failure is thrown, for instance toSingle on a Top of "abc", the catch only reports it. The main window is still shown, but the title strip is never placed or shown.

For the fresh case I keep the ReadINI path and change only the fallback. I take the primary screen's top-left, add the title strip's height to the y, convert the pixels to twips and format the result with singleText. That way a missing entry opens the strip in the corner and the main window under it. A damaged value still goes through toSingle and still reports "Type mismatch" as before. Clamping the value after the read would have changed the meaning of stored data. The fallback route leaves stored values alone.

For off-screen positions I add keepGroupReachable. It takes the main window's rectangle and the title strip's rectangle from titlePlace, which depends on whether the video window is visible. It runs after the video window may be shown and before placeTitle. It passes both rectangles and the screen areas to a pure helper, reachableMainPosition, which can be tested apart from the windows. If the answer equals the current spot, nothing happens. Otherwise the main window moves and placeVideo brings the video window along. Nothing is written to the settings file, on purpose. The corrected place is stored at the user's next move through mainWindowMoved, so a monitor that comes back later does not find its position overwritten by the start-up.

The screens come through a std::function, screenAreas, with the primary screen first. It defaults to desktopScreenAreas, which reads the available geometry from QGuiApplication. Tests can feed their own layouts, and the test harness needs to set them before Form_Load runs. Both call sites guard against an empty function. With no screens, the corner is QPoint() and the helper keeps the place.

After a failure, showTitleStripAfterFailure keeps the group reachable, places the video and title, and shows the strip. If m_title does not exist yet, the skin failed, and that path ends the program, so it returns. The calls can throw again, for instance when the main window stands where no window can go, so I catch Failure there and leave the strip where it is.

The settings window is probably recreated at every opening, so the background set by the skin is lost. I store it in m_settingsBack in setSettingsBack and apply it when frmSettings makes the window. The tests should pin down several cases. A fresh install with a second screen to the left should put the title at (0,0) and the main window at (0,28). A Left of -999999 with a Top of 7500 twips (500 px) should put the main window at (0,500). The setting should stay unwritten until mainWindowMoved, which then stores "7500,0". A Top of "abc" should show the error, keep the title strip visible at (0,0), and put the main window at (0,28).